The WAV reader refuses two kinds of usable voice files. One kind is a recording that was interrupted, so its RIFF size is still 0. The other is a WAVE_FORMAT_EXTENSIBLE file whose sub-format is plain PCM. Both should be read as ordinary PCM. Uploads should then be limited to files the reader accepts.

Today OpenForReading works out the RIFF end as the 8-byte header plus the stored size, capped at the file size. If a recording was never closed, that size is 0 and the end falls right after the header. The "fmt " chunk can't be found, so the file fails. I'll treat a RIFF size of exactly 0 as "read to the end of the file". I don't want to guess at other bad sizes. The data size is also 0 in such a file, so I need to check how the data chunk's length is taken in that case.

For extensible files, I copy only as much of the record as the ParseFormat layout uses. The sub-format GUID never gets read. I'll read up to 40 bytes and parse the base record from its own prefix. When the tag is 0xFFFE, the GUID's first two bytes equal the PCM tag, and the other fourteen match the fixed tail, I rewrite the tag to PCM and clear extraSize. CheckPcmFormat then stays as it is. A float sub-format must still be refused with "is not PCM". The tests should pin down both cases, plus an unfinished file that reads every sample. The header comment needs updating, and the record dialog can reject non-WAV files before upload.